When a sheet is previewed on one printer's A4 and then printed to a different printer that has no A4, the sheet goes out on that printer's own paper. Letter is 18 mm shorter, so the foot of the sheet is cut off with no warning. Printing should refuse such a mismatch and tell the user why. It should point them to the printer and paper setup, where choosing that printer rebuilds the sheets for its paper.

Today PreviewDialog::print records the chosen printer in printingOn_ and the pages in printingPages_, then starts the job. It never checks that the paper the sheets were laid out on matches what the chosen printer will actually use. When sheetPaper_ is set, the sheets have a fixed layout. If printers_.PagePaper(laid) gives back a paper whose width or height differs from document_.PagePaper(), the printer is substituting its own paper, and the content overflows it. I'll compare both dimensions exactly. A different size in either one means it won't fit. When they differ, I refuse to print. I name the printer and its paper and tell the user to pick this printer under 「プリンタ・用紙」, where the sheets are rebuilt for it. I restore state with restoreAfterPrinting(page) before the warning, as the earlier early return appears to do, so nothing is left half-changed. Scaling to fit is the other option. I avoid it because it would silently change the size the sheet is printed at.

The test needs two CUPS queues. The preview's printer is a Qt PDF queue with A4, and the print target is a Letter queue. It prints all pages to the Letter queue. It checks that exactly one message is shown, that the message starts with the printer name and paper prefix, and that it ends with 「印刷しませんでした。」. It also checks that the print number field still reads 7, which shows that nothing was counted as printed.